Today, pressing on a picture in the cells window and dragging it does nothing useful. If the picture cannot be panned, a hint appears once the pointer has travelled far enough, and dragging a blank cell does nothing at all. Users expect to rearrange the page by dragging a cell onto another: the picture, or the blank cell, should move to the cell it is dropped on, the move should be undoable like any other edit, and a drop that lands on no cell should leave the order alone and tell the user how moving works.

Right now the cell editor's mouse-move handler pans a picture that has room to pan. For a non-blank picture with no pan range, it waits until the pointer is more than kDragHintDistance (30) pixels from the press and then shows an informational message once, tracked by m_dragInfoShown. Blank cells fail the non-blank test and fall through, so they cannot be dragged. Nothing reorders anything, and the only reordering path is probably through menus or commands. That is why a drag feels broken.

My plan is to remember the pressed cell's picture record on a left press. In move, if that record is blank or the hovered cell under it cannot pan, I start a drag once the pointer passes QApplication::startDragDistance(), not the old hint distance. From then on every move goes to DragTo, even after the pointer leaves the original cell. Panning keeps priority for pannable pictures, so nothing changes for them. While a drag is under way I show a translucent ghost of the cell, a QLabel that ignores mouse events, together with a drop outline on the target. I expose Dragging() so callers and tests can ask. On release, dropping on a cell moves the record through the undo stack, and dropping beside every cell shows the explanation the old hint used to give. This means the hint constant and m_dragInfoShown can go. RedrawHovered also has to cope with a page that is still being composed, and it should ask for a repaint instead of drawing over a stale bitmap.

There are edge cases. The semantics must be a move, not a swap: dropping the first of four onto the last puts it at index 3 and shifts the former last to index 2. A blank cell made by EditInsertBlank must move the same way. Undo through Ctrl+Z must restore the original indices. A press that never travels the start distance must stay an ordinary click. I also reset the drag state on every left press so that a stale record never leaks into the next gesture.

The test opens a 2x2 page of four solid colours and captures showInformation. A helper drags in five steps and checks that Dragging() is true and the ghost is visible during the drag, then false after release. The test pins down the move indices and the undo. It then inserts a blank at the front, rebuilds, and drags it to cell 2. Finally it drags off the page at (-20, -20) and expects exactly one message mentioning "drag a picture onto", with the filename order unchanged. Earlier drops must produce no messages.